The run history only keeps a failed run's error as the full message the program showed. That message wraps the real problem in layers of "Houve um problema ao gerar..." sentences and trailing class names. Today the history listing works around this by trimming those lines heuristically, which is fragile. The history should also store what actually went wrong, without the layers' context, so the listing can show it directly. Databases written by older versions must keep working, and their records must still show something sensible.

Right now the history store has an executions table with fim, resultado, erro and data_arquivos. Concluir updates exactly those four plus the id, and Ultimas reads the run columns through e.erro, followed by the file columns starting at index 10. The only error text persisted is the whole message. The listing's ErroCurto then has to guess, skipping lines that only say where the failure happened and dropping class names at the end. Any change in how the layers word their messages breaks that guess.

The exception type already carries a cause without the layers' sentences, Exception::Causa. So the history recorder has to receive the exception itself in Falha, not just its text. It records what() as the message and, when the dynamic_cast to Exception succeeds, Causa() as the cause. Otherwise it falls back to the message. TExecucaoHistorico gains a Causa string, and the store needs a column for it.

The schema question is where I have to be careful. There is a version number in user_version, but the file already has a mechanism for columns added without bumping it. kColunasAcrescentadas lists them, and the constructor checks pragma_table_info('arquivos') and issues ALTER TABLE ADD COLUMN when one is missing. That keeps older programs able to read and write the same file, because they name their columns and a new column has a default. I'd rather reuse this than bump the version, which would lock out older binaries. The catch is that the list is hard-wired to the arquivos table. I'll add the table name as a first element of each entry. I'll bind it as a parameter to pragma_table_info(?) and concatenate it into the ALTER statement, which is fine since the values come from the constant table. The new entry is execucoes.causa as TEXT NOT NULL DEFAULT ''. The empty default means older records read back with an empty cause, which the struct's comment should say.

Then Concluir binds causa as parameter 5 and moves the id to 6. Ultimas selects e.causa right after e.erro. That shifts every file column index by one: the null check for a run without files moves from 10 to 11, and the file fields run from 12 through 19. I need to renumber all of them, or files will silently read the wrong columns.

On the listing side, ErroCurto should take the whole execution. When Causa is non-empty, it shows the first non-blank line of the cause, shortened to kErroMaximo. When Causa is empty, as in old records, it falls back to the current heuristic, which I'll rename ErroSemCausa to say what it's for. Successful and cancelled runs pass an empty cause. The Falha call sites elsewhere probably need updating to pass the exception, so I need to check all of them.

The test for a failing run should pin down three things about the stored cause. It starts with the real database error about the CLIENTE table. It contains no "Houve um problema". It does not end with an exception class name. The stored message must still equal what the program showed, so both fields are checked side by side. An upgrade test opening a database without the causa column would also be worth having.